The lesson's language is a single process-wide setting. Every sentence function reads whatever language was set last, so two lessons cannot speak different languages side by side. Tests also have to set the language and then restore English. Each lesson should carry its own language, and everything it says should come from that language. Two sessions in different languages should then coexist without interfering with each other.

Right now announcementText, pickedUpText, holdingText, stageText, controlText and the other text helpers take no language. They consult a global that setLessonLanguage changes. The language test has a small English guard object whose destructor sets the language back to kEnglish. The accessibility test's helper said() just passes announcementText(a) to text(). The root problem is the hidden shared state. Any session, test or tool that sets a language changes it for everyone. The fix is to pass a Language value explicitly. I'd rather do that than keep the global and add save-and-restore guards, because guards only paper over the sharing and still rule out two lessons at once.

Every text function gains a leading Language parameter. LessonSession takes a Language in its constructor, stores it as language_, and threads it through sentenceAfter, stageSentence and accessibility. The probe program builds a Language from languageForEnvironment() and prints language.code() instead of lessonLanguage(). In this test, a default-constructed Language() stands for English. So said(), and the expected pickedUpText and holdingText sentences, are built with Language(). That has to match what the session under test speaks, which probably means it is also constructed with the default language; I still need to check that. The language test should pin down that two sessions in different languages each say their own sentences.